When English word order is switched on, a Latin accusative-and-infinitive such as "dixit hostes venire" or "lucem esse bonam" comes out literal. Its subject, infinitive, participle and complement are treated as loose words, so the ordering can scatter them among the rest of the clause, and nothing marks where the reported statement begins. The statement should stay together as one phrase in English order, subject first and then its verb with that verb's participle and complement, and it should be opened by "that". This matters because the English of such sentences reads naturally only then.

Right now orderEnglishWords cuts the sentence into stretches and hands each one to reorderStretch. That calls reorderRange for every relative clause and then for the main range. reorderRange builds PhraseUnits from the copula flag, the placed complement and the relative clauses. It orders the unit roots, flattens each unit into positions, permutes the sentence, and hands prefixes over to leaders. Nothing in this knows about reported statements. The infinitive and its accusative subject each go to whatever unit the general attachment rules give them. That is why an accusative and infinitive can be pulled apart, and nothing writes "that" in front of it.

The reported statements are already found earlier in the pipeline. polishEnglish can read them with readReportedStatements into a reported field on PolishState, before the word table runs, and pass them into orderEnglishWords. I give that parameter a default of an empty vector, so other callers keep compiling and behave as before. On the PhraseUnits side, attachReportedStatements ties the participle, predicate and governed word to the infinitive, then the infinitive to the subject, all placed after their host. A statement then flattens into one unit headed by the subject. In this file I only need to thread the list through reorderStretch and reorderRange. I pass it to the relative-clause calls as well, because a statement may sit inside a relative clause. PhraseUnits skips any statement whose subject or verb falls outside its range, so handing the full list to every range should do no harm.

Next comes "that". I could prepend it to the subject's text before permuting. But the subject is not always the first English word of its unit: modifiers or a genitive attached before it can lead. Also, a word left empty by the word table or the doubled-pronoun pass should not carry it. So I work out the openings before the permute, using the newPlace map. For each statement whose subject lies inside the range, I flatten the subject's unit. I take the smallest new place among the positions with non-empty text. The subject is checked against first and first plus the size of newPlace, which is the range actually reordered. If every word of the unit is empty, no opening is recorded.

The prefix is written only after permute and the leader handover have run. The places computed earlier stay valid because permute puts each position at its newPlace. I write "that " only when the text does not already begin with it. This keeps a second pass over the same word from doubling it, for example a nested range or a relative clause that reaches the same subject.

Some things still need a look. handOverPrefix moves text prefixes between a head and its leader. If it ever moves a word that already carries "that", the order of these steps matters; putting "that" last avoids that trap. Whether a conjunction like "quod" already gives its own "that" nearby is also worth checking against the expected sentences. And with bestOrder set to None, ordering never runs, so no "that" appears. That path reads the statements differently, through the flag passed to readReportedStatements.

Tests should pin down that "dixit hostes venire" gives "said that the enemy …" with the statement kept in one piece. They should cover a statement with a participle, as in "urbem captam esse". They should cover a subject with a leading modifier, where "that" goes on the modifier, and a case where "that" is not doubled. Finally they should confirm that sentences without reported speech come out unchanged in the golden file.